Profiles made while autosave is off disappear after a restart. The profile files are still in the settings folder, but the list comes back empty. The opposite also happens: a profile deleted with autosave off can still be named in a stored setup file. The profile list shown after a load should always be exactly the profile files in the folder, in a fixed sorted order. This should hold whether or not a setup file exists, whatever list it stores, and even when loading the rest of it fails partway.

Today `LoadSettings` takes the profile list from the `Dummy_String` attribute of the `Profile` element in setup.xml. It splits that string on `##KVL##` and keeps only the names that have a profile file. If the string is empty or only blanks, the caller's list is left as it was. If there is no such key, the list is also left alone, which is why the autosave test expects `{"kept"}` to survive. A load that fails earlier, for example on an unreadable number, never reaches the profiles, and the caller's `{"before"}` stays.

The cause is that the list depends on a file whose profile list is only written when autosave is on. A user who creates "Web" and "Druck" on first start, with autosave off by default, ends the program with no setup.xml at all. On the next start the list is empty even though both files are on disk. The reverse case is a list stored while autosave was on, followed by deleting "Web" with autosave off. That stored list still names "Web". The existence filter hides it, but the stored list is still being treated as the truth.

The code suggests two other fixes. One is to always write the profile list, even with autosave off, but that breaks what "no autosave" promises. The other is to merge the stored names with the folder contents, which raises order questions and still lets a stale file matter. I'd rather drop the stored list as a source altogether. The profile list after a load is the folder's listing, full stop. That makes the result independent of the setup file, so every branch ends the same way: a missing file, a file without a profile key, blanks, foreign names, and a parse error.

Edge cases the listing has to respect are setup.xml itself, subdirectories such as `sub`, and names like `../A` that only ever appeared in the stored string. The caller may also arrive with a non-empty list, such as `{"before", "B"}`, and that must be overwritten rather than kept. Order becomes the listing's sorted order, not insertion or stored order. So the round-trip test must add `" blank first"`, `"Urlaub 2011.alt"`, `"Web"` in that order, and the UI expectations become sorted as well. The list must be filled even when the load stops on `'x'` or on malformed XML. So the assignment has to happen on every exit path, not after the parse succeeds.

Other parts of the test file move with this. The autosave-switch test now expects an empty list because that folder has no profile files, and its `"kept"` seed becomes `"stale"`. In the unreadable-number test, `expected.Profiles` becomes empty for the same reason. The window and restart tests probably need to read the list as sorted too, and that still needs a look.

The central test becomes a table that writes profiles "A" and "c" plus a `sub` directory in each case. The setup cases are: no setup.xml (first start), a stored `A##KVL##B##KVL##`, options only, blanks, names of other files, a bad `Left="x"`, and truncated XML. Each case ignores the load's status and asserts the list is exactly `{"A", "c"}`, labelled per case. It should pin that "B" from the stored string never appears and that the seeded `"before"` is gone.